When a file is attached in the folder-attachment form and a file with the same name is already in the attached-documents folder, the program asks a generic overwrite question. It does not say whether another team or player record already uses that file, and Yes is the default. A hurried Enter can then overwrite a document another record depends on. The question should name the record that already holds the file and mention any others, and No should be the default in that case. Users should also be told when the attached file's name is changed to one the archive can keep.

Today btnSfogliaClick calls attachmentStore::attach with a callback that takes no arguments. The callback always shows the fixed overwriteQuestion through platform::questionBox. Whether the clash is with a stray file or with a document another record points at, the user sees the same wording and the same default. After the copy, the slot only shows attached.name. If the store had to change the name, nothing tells the user why the text differs from what they picked. I expect attachmentStore to now pass a list of Holder records, each with an archive kind (Team or player) and a name, and to report a renamed flag on Attached. I need to confirm both in the store.

I'll build the question in a small helper, overwriteQuestionFor. An empty list returns the existing documented text unchanged, so the plain case keeps its behaviour and its Yes-default questionBox. With holders, the helper names the first one as "della squadra" or "del giocatore" in quotes. Exactly two holders add "e a un'altra scheda". More than two add "e ad altre N schede", where N is holders.size() - 1. I only list one name to keep the box short, and the count still conveys the risk. In that case I use platform::questionBoxDefaultNo, so Enter keeps the existing file. This matches how the photo save now asks before replacing a file. I'm not always defaulting to No, because a folder file that no record holds is cheap to replace.

For the rename, I show an informationBox after setting the slot text, so the field already shows the stored name when the message appears. Tests should check the three wordings for one, two and three or more holders, and the Team versus player phrasing. They should also check that No is the default only when the list is non-empty, and that the notice appears only when renamed is set. Other callers of attach with the old callback shape will need the same update.